The window hook names end in "Changed" for two different kinds of event. Some fire when another meal row or person becomes current, and others when the current item's contents are recomputed. A window author can't tell from the name which one they are overriding. The names should say which kind of event each one is.

On a scroll, MealsAfterScroll refreshes the day totals' meal and tells the meal-day window CurrentMealRowChanged. PersonDBAfterScroll builds the PersonShown and tells the person windows CurrentPersonChanged. Both fire because a different row became current. The same hooks interfaces also have TotalsChanged, CurrentFoodChanged, TotalsRowChanged and CurrentRecipeChanged, which fire when values are rebuilt. I'm renaming across the hooks interfaces so the two meanings read differently. A comment alone wouldn't help anyone reading a call site, and keeping old names that forward to new ones would leave two names for one event.

Every override in the project has to move with the rename: the people and other person windows, the main window and the test fakes. The override keyword turns a missed override into a compile error. Any implementation written without override would instead go silently uncalled, so that still needs a look. The fakes' "heard" strings are only log labels and can stay. Tests should pin that a meal scroll bumps the fake's refreshMeals counter once and that a person scroll delivers the PersonShown built from Preferred_Measure.